Every parameterized test suite in the project ends its INSTANTIATE_TEST_SUITE_P with the same copy-pasted lambda that turns each case's `name` field into the gtest case name. The duplication runs across many test files, including the update/upgrade tests, the ini tests, the poll loading tests and the simulated-world tests. We want one shared way to name cases from their `name` field, so new suites stay consistent and a change to naming happens in one place.

Right now each suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. In this file that happens three times: the descriptor outcome table, the update site table and the upgrade argument table. The same lambda appears in the ini, poll, percent, form, bar meter, sim world and command-line tests. All the case structs carry a `name` field, usually a `const char*`, so one generic callable can serve all of them. I'll put a small `CaseName` function object in a shared header, tests/case_name.h. Its templated call operator takes the gtest param info and returns `std::string(info.param.name)`. Each suite then passes `CaseName()`. A generic lambda can't easily be shared as a named thing across translation units, so a struct with a templated operator() is simpler than a macro or a global lambda variable. It also keeps the call site short enough that several instantiations each fit on one line.

Each file that uses it needs the include next to its other `tests/` includes. The test names must come out exactly as before, since filters and CI history depend on them. The existing names are already valid identifiers, such as "FilesKeyOfOtherLevel" and "TrailingSlashDropped", so no sanitizing is needed. No new test is strictly required. Running the suites with --gtest_list_tests and confirming the names are unchanged pins it down.